Each REST login runs its password hash check inside the login step, after the request has already taken a web module. When many requests wait on hash checks at once, they hold modules and can use up the pool. The password check should happen before a module is taken. Refusal counts, throttling and the login verdicts must stay exactly as they are today.

Today `TUsersAuthentication::Login` checks `RememberedAsVerified` for the digest of name, password and hash. If that finds nothing, it calls `CheckHash` and then remembers a right password for `VerifiedMs`. That costly check runs while the request holds a web module. My plan is a `Prepare` step with the same inputs, run from a hook before the module is taken, so the later `Login` can answer from memory. I pull the remembered map into a small locked `TRemembered` class so I can keep two of them: right passwords for `VerifiedMs` and wrong ones for a short `FailedMs`. `Login` then skips `CheckHash` when the digest is known to have failed.

`Prepare` must count nothing and decide nothing. Refusals and the throttle stay in `Login`, and a blocked address still answers `Throttled` even if its right password was checked ahead. `Prepare` returns early for an empty name, for an address that `FThrottle` blocks, for an unknown user, and for a digest it already knows. An unknown user is still left to `Login`'s own hash check, so the answer time is unchanged. The program's users loader installs the hook for requests under `/datasnap` that carry a user name. `SetBeforeModule` on the request handler still needs a look. The test should pin down that prepared calls, including one for an unknown user, leave `WrongCredentials` at zero. A prepared right login must still be accepted and wrong ones refused and counted. Once two wrong logins block the address, the right password must come back `Throttled`.